There is no way to turn a Windows DIB held in memory (a header with its masks or colour table, plus pixel rows) into a base image. Graph loading from such a pair needs this. BMP files whose bitfield masks the reader has no layout for should also load through GDI as 24-bit RGB. Today they are refused with "ＤＩＢの作成に失敗しました3".

Today this header declares only the loader plumbing and file/memory image loading, so nothing accepts a BITMAPINFO plus a pixel pointer. The BMP reader's GDI fallback, ConvertBmpThroughGdi, looks up WinAPIData.GetObjectAFunc. The existing test expects that path to fail and log the DIB-creation message, so that entry is probably absent from the layer. A bitmap's GetObject record does not depend on character width, so I'll take GetObjectWFunc instead. That makes the 4-4-4 mask case work.

I'll declare ConvertDIBToBaseImage here and include Win32Gdi.h for BITMAPINFO. A top-down 16-, 24- or 32-bit BI_RGB or BI_BITFIELDS bitmap can be used as it is: copied when copyFlag is 1, otherwise pointing at the caller's rows. Every other bitmap goes through the same GDI drawing into 24-bit rows. The return value says who owns the memory: 1 for new memory, copyFlag when the caller's rows are used, and -1 for 32-bit BI_RGB, a bad header, sides above 32,768, or no memory.

Tests should pin down these cases:
- The in-place pointer equals the caller's rows.
- Each layout keeps its masks and pitch, with 24-bit rows padded to 8 bytes.
- 4-4-4 pixels widen by v×17.
- A graph load job built from bitmapInfo and bitmapBits comes out right, both mirrored and not.